The simulator's demo world source and its scripted-match tests have drifted from the project's formatting style. They have multi-line bodies for trivial one-line functions, double spaces before trailing comments, and hand-wrapped lambda calls. These files should match what the formatter produces, so that later diffs show only real changes and pass any format check.

The code behaves correctly; the problem is layout. In the demo world file, the helper `finite` and `DemoWorld::teamsAreQuiet` each spread a single return statement over four lines. The formatter would put each on one line. The comment after the `parkingSpot` x assignment also has three spaces before `//` where one is wanted. The scripted-match tests have the same drift. Their `runUntil` lambdas are wrapped by hand, the corner case has a two-space trailing comment, and a short `for` loop body sits on its own line where it would fit on the `for` line.

I will apply the formatter's output rather than hand-tune the layout. Matching the tool exactly is the only way to keep the files stable under later runs. Nothing semantic changes: no expressions, thresholds or comment text. No new test is needed. The existing ScriptedMatch tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.